When a hint contains a character the destination language's code page cannot hold, EditHint fails with an error and whatever the user typed is lost. The hint dialog should instead reopen holding the typed text, with the offending character selected so it can be corrected. This is how the phrase grid editor already behaves.

Right now EditHint asks once through prompts_.AskHint and then hands the answer to Narrow with the destination language and allowTabs. When narrowing fails, the call returns false, probably after an error has been reported somewhere. The user's text is gone, and they have to start over from the old hint. What I want is a loop. Ask for the hint, and if the user cancels, return false as before. Otherwise run CheckPhrase against the destination CodePageRow and DisplayName, still passing allowTabs so radio-group items keep their tabs. If the check refuses the text, report it with TellRefusal, put the typed text into request.DestinationHint, set request.Selection to the refused position and length, and ask again. Once the text passes, convert it with WideToAnsi and store it as before. I use CheckPhrase instead of Narrow because I need the position of the refusal, not only a failure.

HintRequest needs an optional Selection pair. The dialog's Prepare has to select that range in the destination memo, and when there is no selection it should keep the caret at the end. The tests should check four things: a refusal followed by a cancel returns false with exactly one error; the repeated request carries "Ωμέγα" with selection (0,1); the stored hint stays unchanged; and the dialog actually selects the character.